When I turn a tunnel off while it is still connecting, work the SSH engine already had under way keeps going. A late "connected" or "authenticating" notice can move the status past "Disconnecting…". A password, passphrase or keyboard-interactive prompt can still pop up for a tunnel I just switched off. Once I turn a tunnel off, that attempt should move no status forward and ask me nothing, even for notices and prompts that were already on their way. When the engine finally reports the disconnect, the tunnel should settle as not connected and should not retry.

Right now `authenticateWithAllowedMethods` checks only `isCurrentSession`, and it posts its status update through `onMainForSession`. Both check only whether the session still belongs to the current attempt. Turning off does not replace the session, so an engine thread that calls in after `_doTurnOff` passes both checks and sets `BraskStatusAuthenticating`. The credential handlers are worse. The password, passphrase and interactive callbacks capture only a weak pointer to the controller. They return nothing only when the controller is gone, so a tunnel that still exists but is off gets asked via `askPassword`, `askPassphrase` or `askInfo`.

I'll keep an "attempt turned off" flag under `m_attemptMutex`. It is set in `_doTurnOff` and cleared in `_doTurnOn`. `isAttemptGoingOn(session)` combines it with the current-session check and works from any thread. Early in the method I'll return an error ("The tunnel was turned off") so no method is chosen and no handler is installed. The status update moves to `onMainForLiveAttempt`, which checks again on the main thread, because that is where turning off happens. A notice queued just before the user clicked would otherwise slip through.

The handlers can run long after authentication starts, so the early check is not enough. Each one gets an `asking` helper that locks the controller and the session weakly and answers null unless the attempt is still going on. Holding the session weakly keeps the lambda from extending the session's life. The passphrase callback for the key parser needs the same helper, not only the session handlers.

Other parts of the change go with this. `_doTurnOff` stops only withdrawing questions and marks the question queue as refusing this tunnel, and `_doTurnOn` and the destructor clear that mark. `didConnectToHost` switches to the live-attempt check. Other engine callbacks such as `didAuthenticateUser` and the host-key path probably need the same switch, and I still need to look at them. Tests should cover a full round of late notices after `turnOff()`: the only status seen is Disconnecting and then NotConnected, the runner asks nothing, no known host is stored, the authenticate call returns code 1 with no password handler set, and no retry fires. They should also check that a handler already installed before turning off gives no answer, for both password and keyboard-interactive.